The test that kills a writer partway through updating an INI file relies on fixed sleeps to decide when to kill it. Depending on machine speed, those kills may all land before any write starts, or only between writes. The test then passes without exercising the case it is meant to cover, or fails with "the writer never finished a write" when nothing is actually wrong. I want the test to reliably kill the writer both while a new file is being written and after a write has completed. It should also confirm that at least one write was really cut off.

Right now each of the six rounds forks a child that runs writeForever on the file, sleeps 30000 + round * 23000 microseconds, and sends SIGKILL. It then checks three things: the file has the full size of fileFor('a'), its bytes match fileFor for the letter found at offset 8, and its mode is 0600. The only progress signal is `changed`, which becomes true once some round sees a letter other than 'a'. That proves a write finished at some point. It never proves that a kill landed while a write was in progress, and that is the interesting case. On a fast machine every kill may fall between writes. On a slow or loaded one the child may not have started writing at all. Either way, wall-clock timing is the wrong thing to wait on.

I want to wait on what the writer leaves on disk instead. Writes replace the file, probably by writing a new file beside it and then renaming it into place. That gives me two observable events. A new entry appears in the directory while a write is in progress, and the path's inode changes once a write has completed. Before each fork I record the inode, using a small `inodeOf` helper around stat, and the number of non-INI files in the directory, using `filesBeside`. Because killed rounds leave their files behind, that count only grows, so I compare it with the value taken before that round, not with zero. Even rounds wait until the count rises. Odd rounds wait until the inode differs. A polling `waitFor` checks every 100 microseconds, up to 600000 tries, which is a generous bound. After that I add a small per-round delay of round * 1500 microseconds so the kill points vary.

Order matters here. I kill and reap the child before asserting that the condition was reached, so a failing round never leaves a writer running. I raise the round count to eight so each mode gets four tries. The content check stays as it was: the size must match, and the bytes must match fileFor for the letter at offset 8. The 0600 check also stays. The final expectation changes from "some write finished" to "some file was left beside the INI file", which shows a write really was cut off. While I'm in here, I'll write `struct stat st = {}` on a single line, matching how the same declaration reads elsewhere in the project.

The test should pin down two outcomes. After every kill, wherever it lands, the path holds one complete old or new file with mode 0600. Across the run, at least one kill must have interrupted a write in progress.